The PDF viewer gives a screen reader nothing to read. Each page is only a picture, so a blind user cannot hear the text of a PDF. The viewer should expose each page's text to accessibility. When a document cannot be opened, that should be said too.

The ImageCodec header today offers the PDF work only through documentPageSizes, which returns page sizes in points and an empty list for a damaged or locked file. Pages are drawn as images by Qt's image plugin, so there is no text to hand to accessibility. I need a second entry point, documentPageTexts(path, pages). It returns one string per page asked for, in the order asked, and an empty string for a page with no text or past the end. It returns an empty list when the file does not open. I add it as another std::function in the Implementation struct, beside documentPageSizes, so that tests can still install a fake.

The Qt backend should not link a PDF library directly. I will resolve an optional module on first use and return an empty list if that module is absent. The viewer then treats a missing module the same as a file that does not open. Callers run on worker threads, because opening the document is slow.

A test should walk the accessibility tree to the Document node and check each visible page's name and text. It should also check that a broken PDF is announced as not opening.